Several windows each build their own copy of the logo and of the busy spinner. The login window, the message box, the splash window and the incoming-call window each render the logo by hand. The login window and the dial pad each wire up a QMovie for the wait animation and then manage its visibility and start/stop separately. The copies have already drifted apart: the dial pad starts its movie once and leaves it running while hidden.

Separately, when the login window loads, the splash is shown but stays blank or half-painted until the first provider request is set up. The splash should appear fully drawn straight away.

In the login window today, Picture3 is a plain QLabel with an SVG logo rendered to its size at construction. QProGIF1 is another label holding m_wait, a QMovie over wait30.gif. setBusy shows or hides the label and starts or stops the movie. finishLogin only hides the label and never stops the movie. The dial pad does it another way: the movie is parented to the label, started once, and after that only the label is shown or hidden. The message box and splash each repeat the same three logo lines, and the incoming-call window does the same in two. The same idea is written several slightly different ways, and the login window's finishLogin leaves a hidden movie ticking.

I'll pull the logo into a makeLogo helper in form_helpers. It takes the parent, object name and twips rect, so every window gets the same object name, geometry and DPI-aware pixmap. The spinner becomes a WaitAnimation widget with a single setRunning(bool) that owns both visibility and playback. With that, callers can no longer show the spinner without starting it, or hide it while it keeps playing. I could add a small free function that sets up the QMovie on a label, but callers would still juggle two objects, which is the cause of the drift. A widget keeps the state in one place. The splash keeps its own m_wait movie for its AnimatedGif1 for now. Only its logo moves to the helper.

In the login window, m_wait and the QMovie include go away. setBusy calls setRunning(busy) and still manages the override cursor as before, restoring it in a loop until none remain. finishLogin calls setRunning(false), so the movie actually stops. In the dial pad, showLastCallFailure and finishLastCallDetail route through setBusy(false) instead of hiding the label directly. The logo call sites in the message box, splash and incoming-call windows change to makeLogo. The incoming-call window still attaches the drag to Picture1, so makeLogo must return a real QLabel, or at least a widget the drag can attach to. Picture3 and QProGIF1 probably need their member types updated in the headers.

For the splash, load() shows m_splash and then goes straight into RotateSipLog and the provider setup, which blocks the thread, so the window never gets a paint. Right after show() I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the splash paint without handling clicks or keys meant for a window that isn't ready. It is a single pump, not a loop. If AppExiting is set, load still returns early after rotating the log, as it does now.

Tests should check the following. The WaitAnimation starts hidden. setRunning(true) makes it visible and its movie running. setRunning(false) hides it and stops the movie, including after finishLogin. makeLogo produces a label with the given object name, geometry from twipsRect, and a non-null pixmap. Calling setBusy(true) and then setBusy(false) in the login window leaves no override cursor behind.